When a disk record is applied, the sector pieces to be written and the byte size of each piece are kept as two separate lists, built side by side in one loop and then handed to the background reader. The same fact is stored twice. A later edit could change one list and miss the other, and the reader would then read and hash a different amount of data than the writer writes. Change this so the reader and the writer both work from the one list of pieces. Restore and verification must behave exactly as they do now.

Today `ApplyRecord` cuts each extent of the record into pieces of at most `chunk` sectors and keeps them as `Extent` values in `pieces`. In the same loop it pushes `pieces.back().length * sectorSize` into a second vector, `pieceBytesList`. `PieceReader` takes that byte list by value and keeps it as `pieces_`. It sizes its `kReadAhead` buffers from the largest entry. In `Run` it reads each piece in `kHashSlice` slices, hashes each slice, and adds the piece's size to `sinceWriteback`. The writer loop walks `pieces` and calls `reader.Take()` once per piece. So the two vectors must agree index by index, and only the way they are built keeps them in step.

I want one source of truth. `PieceReader` will take the `Extent` list itself and work out each piece's byte count as `length * sectorSize_`. I take the sector size from `record.sectorSize`, because the reader already takes its expected size and hashes from the record. `ApplyRecord`, though, multiplies by a local `sectorSize`. I still need to check that this local always equals `record.sectorSize`. If it can differ, for example when it comes from the disk, the reader's buffers and the writer's sector counts would stop agreeing, which is the very drift I am trying to remove. The other option is to pass the local value in as a constructor argument. I would rather use the record, as long as the two are shown to match.

I hold the list as a const reference and do not copy it. `pieces` is declared in `ApplyRecord` before the inner block that builds and destroys `reader`, so it outlives the reader. The destructor presumably joins the reader thread, so `Run` cannot touch the vector after it is gone. That still needs a look. A reference member is fragile if anyone later builds a reader from a temporary, and I accept that because this is the only place the class is built. Copying the extents would also work, but it would add back an allocation for no benefit.

The arithmetic needs care. `Extent::length` is `uint64_t`, so `most` becomes `uint64_t`, and the buffer size is `most * sectorSize_`. Per piece, `bytes` is a `size_t` worked out from the extent length times the `uint32_t` sector size. This gives the same values the old list held, so the slice loop, the short last slice, and the `sinceWriteback` count behave exactly as before. A last piece shorter than `chunk` in each extent still gets its true length. An empty `pieces` still gives zero buffers, as `std::min(kReadAhead, pieces_.size())` already provides.

A test should apply a record whose extents do not split evenly by `chunk`, so the short tail pieces are covered. It should span several extents and use a sector size other than 512 if the format allows one. It should then check that the data written matches the source and that both the xxh3 and sha256 checks pass. A piece whose byte size is not a multiple of `kHashSlice` should exercise the partial slice. A record with a shortened data file should still fail with the mismatch error, which shows the reader reads exactly the sum of the piece sizes.